The test files each define their own helpers and constants in anonymous namespaces, and several of them reuse generic names for different things: an album, a guard, a title list, an identifier. Those names can clash once the tests share helpers or are compiled together, and some of them mislead. In the match-distance test, for instance, the shared ten-song fixture is called an album although it is only a list of songs. Rename such fixtures so each name says what it holds and stays distinct across the test suite. No test should change what it checks.

The match-distance test builds everything from one constant, kAlbum: a QList<Song> of ten titles with lengths, such as "Morning Light" at 221 seconds and "Last Orbit" at 351. Every case derives from it. Some drop a track with without, some swap files with swapped, some prefix titles with renamed, and some add a bonus track for a deluxe edition. compilation() copies it and gives each song its own artist. The constant is then passed to folderOf and release to build the folder and the candidate hits.

The name is the problem. kAlbum suggests an album object, but the value is a list of Song records. In this file the real album-shaped things are the AlbumDetails built by release and the folder built by folderOf. A reader who meets release("right", kAlbum) could fairly ask why one album is being wrapped in another. The name is also generic enough to collide with other test code. Elsewhere in the suite I am also giving locals clearer names: the prefs guard becomes AmgOnlyPrefs, the Album fixture becomes TitledAlbum, the alert helper becomes alertTitlesOf, and mbid becomes mbidOf. The duplicated titlesOf and captured helpers are moving into shared support headers. Once several test sources can pull in the same helpers, and possibly end up in one translation unit, anonymous-namespace names like kAlbum are a likely source of clashes.

I am naming it kSongs because that describes the value exactly: the songs every case starts from. One option would be to keep kAlbum and wrap the file in a uniquely named namespace, but that would leave the misleading name in place and make this file differ from the rest of the cleanup. Another option would be to turn the constant into a function returning the list. That would change nothing important, since every use already copies the list by value or passes it by const reference. A plain rename is the smallest honest fix.

The rename has to reach every use, and there are quite a few. It covers the copy in compilation(), and the deluxe lists in both OrdersHitsAsAPersonWould and ExplainsItself. It covers otherNine, built from without(kAlbum, 0), and these rows of the ordering table: the perfect match, the missing track, the wrong edition, the swapped files, and the cases where lengths are off by 5 s and by 60 s. It also covers the swapped-folder comparison in ExplainsItself and the final check that a hit built from the folder's own tags is rejected. If I miss one, the build fails outright rather than behaving differently, so the compiler will confirm the rename is complete. The Song struct, the helper functions and the test names all stay as they are.

Nothing about matching itself is touched, so the expectations must not move. The perfect swapped-folder match should still score 0.0 and have no largest parts. Its first track should still map to file 3 and explain itself as "length 3:41 vs 3:41, title 100 %". The deluxe comparison should still report "tracks" first with "10 files, 11 tracks: 1 missing". The hit built from the folder's own tags should still compute to nothing.

The existing tests are therefore the check. They should pass unchanged after the rename, proving it is purely cosmetic. It would also be worth building the test sources together afterwards, probably as a combined build if the project has one, to confirm that kSongs and the other renamed helpers no longer clash with each other or with the shared support code.